Every joint element in the 2D world, prismatic or revolute, keeps its own joint pointer. Each one also repeats the same bookkeeping: an accessor, a "forget" hook, and a destructor that has to tear down the gears and then the joint. A new joint kind would have to copy all of that. If one forgot the destructor call, the joint would never be destroyed in the physics world. The base class only notices this in a comment. Joint ownership and its teardown should live in one place, so every joint element cleans up correctly with no per-class boilerplate.

Today GearElementActor declares joint() and forgetJoint() as pure virtuals. PrismaticJointActor and RevoluteJointActor each hold an m_joint and implement both. Each derived destructor calls destroyOwnJoint(), which destroys the gears, destroys the own joint through physicsOf(*this), and then calls forgetJoint(). The base destructor only calls destroyGears(), and its comment admits it is a safety net for a derived class that skipped destroyOwnJoint. The teardown was placed in the derived destructors because joint() is virtual: once the base destructor runs, the derived part is gone, so the joint could no longer be reached through it. That constraint is the real flaw. Moving the pointer into the base removes it.

I'll put m_joint in GearElementActor itself. joint() becomes a plain inline getter. A protected setJoint() lets the derived constructors record what Physics::createJoint returns. The base destructor then calls destroyGears(), destroys m_joint if both it and the physics world exist, and nulls the pointer. jointDestroyed() compares against m_joint directly and clears it, instead of going through the virtual hook. With that, destroyOwnJoint, forgetJoint and both derived destructors go away. I considered keeping the virtual accessor and adding a non-virtual teardown. It would still leave each subclass holding a pointer the base must reach, so it solves nothing.

The order has to stay gears first, then the joint, as before, because the gears reference the joint. If the joined body went first, jointDestroyed has already nulled m_joint, and the destructor must not free it again. If physicsOf returns null, nothing is destroyed. The joint is set before linkGear runs in the constructors, which linkGear probably relies on. A test should check three things: removing an element destroys its joint and gears exactly once; destroying the joined body beforehand leads to no double destroy; and both joint kinds behave the same way.